The code that encodes a code point as UTF-8 is written out twice. The VST3 string conversion helpers have a copy inside their UTF-16 to UTF-8 conversion, and the multiwindow view's text conversion has another. Each copy has to be kept right on its own. There should be one shared encoder, with no change to what any conversion outputs.

Today the VST3 `utf16ToUtf8` decodes surrogate pairs and turns unpaired surrogates into 0xFFFD. It then builds the 1–4 byte sequence itself, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The view's TextConversion has a private `appendUtf8` in an anonymous namespace with the same branches, and both `wideToUtf8` and its own `utf16ToUtf8` use it. I'll put one `appendUtf8(std::string&, std::uint32_t)` in the `hqz` string helpers next to `splitString` and `parseDouble`, since those are pure, locale-independent functions. I'll delete the local copy and point all three callers at `hqz::appendUtf8`. The VST3 file needs the StringUtils include, the loop value cast to `std::uint32_t`, and the header needs `<cstdint>`. The function body moves over byte for byte.

I'm leaving validation in the callers, not in the encoder. Their policies differ: VST3 replaces bad surrogates, while TextConversion returns empty on an invalid code point or a stray low surrogate. The header comment will say callers pass valid code points. Tests should pin down the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, plus an unpaired surrogate becoming U+FFFD (EF BF BD) in VST3.